The CString replacement lacks two operations the diary code relies on: trimming trailing white space, and an exact multibyte comparison. The header already documents the comparison but nothing defines it. The class should provide both so callers can trim lines and order titles by UTF-8 code point.

Right now the class offers Replace, Format and LoadString. It has no way to trim a string's tail. The header carries the comment for a multibyte comparison that orders exact unsigned bytes, but there is no declaration and no definition under it. TrimRight has to strip exactly space, tab, LF, CR, VT and FF, the same set the diary reader's blank check names, so the two agree. I write the character test out by hand instead of calling isspace, which depends on the locale and on whether char is signed. I count back from the end and resize once. That keeps embedded zero bytes, and it leaves leading blanks in place. The function returns *this so calls can chain.

For _mbscmp, strcmp would stop at a zero byte. So I memcmp over the shorter length, and memcmp compares as unsigned. A common prefix then ranks the shorter string first, and I normalise the result to -1, 0 or 1. The tests should pin these down: upper case sorting before lower case, a prefix coming first, the empty string coming first, bytes above 127 coming after ASCII, and equality and ordering past an embedded NUL.